Secret masking misses a percent-encoded secret that sits inside a JSON string whose writer escaped more than JSON requires. Some writers emit "%" as \u0025, "+" as \u002B or \u002b, and HTML-significant bytes as \u00XX. When they do, the secret leaks into failure texts. Masking should read a percent form through those escapes, in either hex case, at every quoting depth it already handles. Masking must also never alter bytes outside a form. Both promises and the reach() bound belong in the header's documentation.

Today mask_secret reads a percent-encoded form in two situations: on its own, and inside a JSON string quoted up to five times. In the quoted case it expects the form's "%" and "+" to be literal characters. When a JSON writer escapes them, for example "pass\u002520word\u002b1234", the percent reader never sees a "%" or "+", so the form goes unmasked. Escaped reserved bytes such as \u003C between encoded bytes break the match the same way. The fix is to let the percent reader take "%" and "+" either as they stand or as JSON escapes, in either case of hex, at each depth. I will not add a separate pass that unescapes the text first and masks afterwards. Such a pass would lose track of where the original bytes sit, and it would risk rewriting text around a form.

That second risk becomes a promise: no byte outside a form changes. The awkward case is a secret that ends in backslashes, quoted one to five times, with an escape written right after it. A reading at a deeper quoting could take that escape's backslash for the secret's last one. The fuzz oracle needs to learn where a quoted text ends so it can verify this. Longer escape forms also make a form span more bytes, so reach() has to cover them. I will state the bound as 32 × n + 541 for a longest secret of n bytes, but I still need to confirm that figure against the implementation.

For tests, I want to cover "+" as \u002B and \u002b, "%" as \u0025, mixed literal and escaped forms, and reserved bytes kept and escaped in both hex cases, each at depths 1 to 5, for both Scrubber and mask_secret. A short-secret case should show that "%3D" and its escaped spellings count as a word boundary. I will also add a hostile benchmark built from \u0025 next to runs of backslashes that end a quoted text, to keep the time per byte linear.